The grid lets the keyboard step through samples and ornaments with Ctrl plus arrows, but switching between the sample view and the ornament view still takes the mouse. Ctrl+Tab should flip the grid to the other view and, pressed again, flip it back. Anyone working from the keyboard should not have to leave it to change views.

In the Ctrl branch of TrackerGrid::keyPressed, up and down call pickStep, and C and V copy and paste. Tab with Ctrl does nothing there. showPlace already sets viewMode from an ornament flag and moves the cursor only when the step is in range. So Ctrl+Tab can call showPlace with the opposite of ornamentView and a step of -1, which keeps the cursor where it is. I reuse that path rather than writing viewMode directly, so a key and a menu switch views the same way. One edge case: once the view flips, a selection anchor or an open entry from the old view means nothing. showPlace should therefore clear selectionAnchor and close the entry, but only when the mode actually changes, so that showing a place in the current view keeps the selection.

The header comment in the key-handling file should list the view switch among the things keys do. The existing test gets a wider name. It should check that Ctrl+Tab is consumed and that access.viewMode() goes to 1, then back to 0 on a second press. The check runs after the Ctrl+arrow checks, before the name-menu part.